When another tool writes rows straight into the database, their object ids can end up above the id generator. The application then hands out an id that is already taken, both for a new database and for an older file that gets upgraded. After start-up, new objects should always get ids past the largest one already in use.

As things stand, start-up seems to trust the id generator as it is. A row in OBJECTS with OBJECT_ID 7000, inserted by some other tool, is not taken into account. The next company saved would then probably get an id the generator thinks is free and collide with that row, or come later and collide with it. The fix belongs at start-up, where the generator is moved past the largest existing OBJECT_ID. The legacy upgrade path that runs after the user answers Yes has to do the same, because older files are the ones most likely to have been edited outside the application. I would rather fix it once at start-up than guard every insert. That keeps the rule in one place and costs nothing per save.

The test should cover both cases in one loop. The first is a new database. The second is a 1.205 file that gets upgraded after the Yes answer is queued. In each case, insert OBJECT_ID 7000 in a committed transaction, then start. Expect the first new company to get 7001 and the second 7002. The second check proves the generator keeps counting from there and does not just skip one id. Between the two passes I tear down and remove the file, so each variant starts clean.